Print jobs can describe only fill-rect, paths, lines and text. They cannot place an application's bitmap, blend, gradient or paint with a pattern brush, so raster drawing through the driver stays untested. Jobs need these raster operations, with image and pattern files named relative to the job file.

Today each entry in the operation table pairs a name with one reader taking only the op's JSON, the program and an error string. The page reader calls that reader directly. Raster operations and pattern brushes name image files, and a relative name has to resolve against the job file's folder. Only the font-loading code works that folder out, inline from name_. So I add a context struct carrying the folder and a second, optional reader slot that takes it. The page reader uses that slot when it is set and the plain one otherwise. This keeps every existing reader unchanged, where changing the one signature would touch them all. Computing the folder moves into a shared Folder() helper so fonts and pages agree on it.

Fill-rect and fill-path gain brush-aware readers. To reuse the plain solid-rect code, I pull ReadFillRect out of the anonymous namespace as ReadPrintFillRect and declare it in the header. Entries without files leave the new slot null. Tests should pin down several things. A job in a subfolder has its image resolved next to the job file. A bare job name resolves against "". Fill-rect without a brush still draws solid. Unknown names still list the table.